The titles-window tests still press keys and look up buttons through helpers that belong to one fixture, for example `tecla` and `control<...>`. The other test files use the shared keyboard and widget-lookup helpers instead. This test file should drive the window the same way, so that all the tests press keys and find controls through one path and read alike.

In this file the tests click `CmdTodos` through the fixture's `control<QPushButton>` lookup and press F2 through the fixture's `tecla`. Neighbouring test files are moving to the shared helpers. `Recorridos` now calls `ControlDe<QPushButton>(w(), "CmdTodos")`, and other `VentanaTitulos` tests call `teclado::Pulsa(Qt::Key_F2)`. Keeping a second, fixture-only route means two ways to send a key, and they could diverge. So I switch these call sites to `ControlDe(w(), ...)` and `teclado::Pulsa`. I am not adding yet another wrapper.

The behaviour under test must not change. Clicking `CmdTodos` still inverts the marks, giving 14 entries without "FC". F2 on a title with no marks still stores an empty TC for code 5. Whether `control` and `tecla` can then be deleted from the fixture still needs a check for remaining callers. These assertions are the regression check that the shared helpers reach the same widget and deliver the key to the focused window.